Reading and writing large JSON answers is slower than it should be. When a big response made of many small objects is parsed strictly, more time goes to duplicate-member bookkeeping than to the rest of the reading. When values are written back out, every member name and string goes through a full nlohmann dump, even plain ASCII that needs no escaping. Integers, booleans and null go the same way. Both paths should get cheaper. Strict rejection of repeated member names and of excessive nesting must stay as it is. Large objects must still read in linear time, and output must not change.

Today StrictBuilder keeps one std::unordered_set<std::string> per open object in member_names_. Every key() call inserts the name and reports a duplicate when the insert fails. That keeps an object with many members linear, but a large answer typically holds thousands of tiny objects with a handful of members each. Each of them pays for a hash set: the allocation, the hashing and a copy of every name string. The set costs more than building the value itself. On the output side, append() serializes each member name with string_literal, which builds a temporary Value and dumps it. The default branch does the same for strings, integers, booleans and null. That is a heap round trip per leaf.

For duplicate detection I want a hybrid. While the open object has fewer than kScannedMembers (32) members, I scan its object_t linearly for the name. That is cheap for small objects and needs no set. When the object reaches the threshold, I seed the set once with all existing names plus the new one. From then on I only insert into the set, so large objects stay linear overall. The scan cost is bounded by 32 per key. I considered dropping the set entirely, but a scan alone would make big objects quadratic, which the comment explicitly promises against. The set stays in member_names_, one per open object, so the push and pop on object start and end probably still need a look but should not change. The key() lookup now has to fetch the members reference before the check instead of after it.

The edge to get right is the handoff. When members.size() + 1 == kScannedMembers, the current name is not yet emplaced, so I must insert it into the set explicitly along with the existing ones. Otherwise the 32nd name would be missing and a later repeat of it would slip through. After that, members.size() is at least 32 and every key goes to the set. The comparison member.first == name relies on String and the object's key type comparing directly; with std::string both ways this holds.

For writing, I add a needs_no_escape check. A string with only printable ASCII (0x20 to 0x7E), excluding '"' and '\\', can be wrapped in quotes directly. Anything else, such as control characters, non-ASCII bytes or invalid UTF-8, still goes through string_literal, so escaping and the replace error handler behave exactly as before. Because char may be signed, bytes above 0x7F compare as negative and pass the c < 0x20 test, so they also fall back. That is the correct result.

Integers go through std::to_chars into a 24-byte buffer, which is enough for any int64 or uint64. Booleans and null are written as literals. Only binary values remain in the default dump branch. I need <cstdint> for the fixed-width types.

Tests should pin down several things. A duplicate member should be rejected at positions below, at and above 32 members, including a repeat of exactly the 32nd name and of a name seen before the threshold. Nested objects must keep separate sets. Serialization of strings with quotes, backslashes, control characters and non-ASCII text must match the previous dump output byte for byte. The extremes of int64 and uint64, negative numbers, true, false and null must also print unchanged.